Reopening a file from the Recent menu opens it with a fresh guess instead of the settings it was last opened with. A file first opened as binary in KOI8-R comes back as text if its contents look like text. Reopening should request the stored type and code page, close an empty active window, and not treat the file as new. This should be pinned down by a test.

The Recent entries already keep more than the path. The settings carry entries such as Recent1CodePage and Recent1Type, and an existing test checks that reopened files keep their code page. What is not pinned down is the whole request sent when an entry is triggered. That covers whether asBinary follows the stored type, which codePageIndex is used, whether closeEmptyActive is set, and whether isNew stays false. The trap is a file whose contents look like text. If the reopen path detects the type again rather than using Recent1Type, it quietly loses the user's binary choice.

Checking the dialog or window that opens would be indirect and fragile, so I want a test that catches the request itself. The main window can already take a document opener through SetDocumentOpener, with CreateMDIChild taking a TOpenRequest. A recording opener that stores each request and returns true lets me assert every field with nothing opened at all. The test writes a plain-text file, starts with Type=1 and KOI8-R, triggers FileAction(0), and expects exactly one request: binary, KOI8-R's index from GetCPIndex(kCpKoi8R), closeEmptyActive true, isNew false. At the end it restores m_manager as the opener so later teardown is not left pointing at a stack object.